When the goal solve starts from a seed, the first plan over every interval gets only two fifths of the time budget. On large programs that is often too short for its first dive to finish, so no usable seed comes out. This first plan should get enough time to produce a seed.

In GoalSeed, the first Solve runs on the every-interval model and its deadline is now began plus two fifths of the span. The targeted plans run until seedEnd, which is four fifths, and the goal's own solve gets the rest. On a large program the every-interval solve can hit its two-fifths cutoff before its first dive completes. We then have no placements to check with Reaches, and the seed is lost. If the first plan did finish, the goal over days would cost no more than it, so starving it is the wrong trade-off.

I'll move that deadline to half the span, which is (deadline - began) / 2. The solve stops early once proven, so small programs lose nothing. seedEnd stays at four fifths, so the targeted phase shrinks and the goal's own share is unchanged. The comment needs rewording to match. A test should confirm that the first deadline falls at the midpoint and still comes before seedEnd.